Today the Squelch Tuning dialog's Read and Write buttons block inside a nested event loop until the transfer ends. If the dialog is destroyed mid-transfer, nothing stops the transfer or answers a pending prompt. The buttons should start the transfer and return, and the dialog should announce when the transfer ends. A dialog torn down during a transfer should stop it, answer a pending prompt with Cancel, and leave the image unchanged.

Right now runTransfer in the dialog builds a local TransferRunner and spins a QEventLoop until Finished fires. OnRead then calls LoadControls itself. The SquelchEngine is constructed without a cancel flag. Its header comment says the windows pass none because the transfer is short. So a dialog that goes away while the loop runs leaves the engine with nothing to test before its next programming-mode attempt. I could keep the nested loop and bolt on a flag, but nested loops are exactly what make teardown fragile.

Instead the dialog will own a TransferRunner member and start jobs asynchronously, handing over a shared TransferControl. Only the runner's going sets that control's flag, and the engine reads it through CancelFlag(). Completion moves into onTransferFinished, which emits TransferEnded. In the engine header I only need to reword the comments: a window now does pass a flag, set only by the window's going, and the engine's observer note changes too. Tests should click and wait on TransferEnded. A further test should destroy the dialog mid-transfer and check that the image stays as it was.